Adding or inserting budget lines under an item, and items under a section, relies on every single insert statement checking that its parent row still exists. That makes those inserts slow and convoluted. Each operation should instead confirm its parent exists once, inside its transaction. It should still fail with ItemGone or SectionGone and write nothing when another connection has removed the parent.

The store's inserts currently hang each row on its parent through an INSERT … SELECT … WHERE EXISTS sub-select on the section or item, keyed by kSectionKeys and kItemKeys. Every line written by Walk repeats that check. The store is moving the check out of the statement: its header comment will say inserts leave the parent check to their operation, done once, and the plain insert text loses its parent arguments. TBudgetLineOps::Add and Insert therefore need to call the store's item check themselves, inside the Transaction they already open and before anything is written. In Add that is right after the transaction opens. In Insert it comes after the anchor line's PxBh lookup, which throws RowGone, and before ShiftLines.

I keep the check inside the transaction rather than before it, so the test and the writes read the same state. Checking once per operation is enough because all writes share that transaction. The item-side ops get the same change with the section check.

A test should delete the item and then call Add and Insert. Each should throw ItemGone and leave the lines unshifted and unwritten. Insert with a vanished anchor line should still report RowGone.